The encoding of a question text file is judged only on its first 64 KiB. When a file's first accented character, or its first byte that is not valid UTF-8, comes later than that, the file is read in the wrong encoding and its questions show garbled accents. The judgement should rest on the whole file, so that such files are read correctly. It should still work through huge files without holding them in memory.

Today `encodingOf(start, cut)` looks at a sample, `kEncodingSample` bytes at the start of the file. It trims a UTF-8 sequence that the sample's end cuts short, checks that the rest has high bytes and asks `itemcore::utf8To1252` whether it is UTF-8. Anything past the sample never counts. A file of plain ASCII lines followed by "café" in UTF-8 comes out as Windows-1252. A UTF-8 looking start followed by a Windows-1252 é comes out as UTF-8. Reading the whole file into one string would fix the verdict but breaks the promise that the text-slot reader holds only the line chosen so far. So I am replacing the function with an incremental `EncodingJudge`. It is fed every chunk the `LineReader` fills, and it carries its UTF-8 state across chunk boundaries: the continuation bytes still due and the allowed range for the next one. That makes the `cut` flag go away.

The judge must accept what the item core's UTF-8 reader accepts, so it rejects overlong forms (C0, C1, E0 below A0, F0 below 90) and anything past U+10FFFF. A character left unfinished at the end of the file means Windows-1252. The byte-order mark is matched against the first three bytes, which may arrive one at a time. `settled()` lets the reader stop once the verdict is fixed. Otherwise the reader has to read to the end even after it has picked its line. ASCII is skipped eight bytes at a time, since that is most of any file. The tests should feed each file both whole and byte by byte, and include the cases with 70000 blank lines before the first accent or the first stray byte.